A fresh instance starts with its host parameters at the declared default of 0.5 rather than at the values its state tree holds. The host therefore sees the wrong values until something is edited. Loading a saved block, even one from a fresh instance, then moves parameters and opens gestures when nothing really changed. Rejected blocks also push values to the host. Separately, a saved number whose exponent has ten or more significant digits can overflow the framework's number reader. Parameters should match the tree from the start, loading should tell the host only about real changes, and such numbers should load harmlessly.

Today a new processor's host parameters sit at 0.5 while the tree holds other values: automation_frequency "value" is 0.2 and "amount" is 0.3. The tests encode that gap. The rejected-block test expects the rebinding after a bad block to re-announce "value", so the host jumps to 0.2. It expects "amount" to stay at 0.5 because it was not re-announced. The round-trip test expects automation_frequency "value" to come back as a double, because the host had to follow the loaded value and wrote it back. The gap is the real fault: the host reads values the plug-in does not use, and any load becomes a parameter move.

The fix I want is that every bound parameter reads its tree value from construction, while keeping the declared default of 0.5. Once that holds, the expectations in this file follow. After a rejected block, the host still sees 0.2 and 0.3, and there are no gestures and no parameter changes, because the rebind re-announces values the parameters already stand at. In the round trip, "value" stays the string it was loaded as, because its parameter already stood at the loaded value and nothing was written back. Bound values the host did have to follow, such as time_mode, still return as doubles.

A second point concerns exactness. expectSameValues compared numbers with exact equality. Values that stay as strings are read back from text, and the text form keeps about 16 digits, so a string kept on one side may differ in the last bit from the double on the other side. Comparing within a few ULPs states what actually matters. The comment should say so.

A new test should pin down the plainest case: a block saved by a fresh instance, loaded into another fresh instance, opens no gestures, changes no parameters, and leaves the tree text equal to the default XML. If any parameter is still out of line at construction, this test fails.

The exponent issue is separate. An exponent with ten or more significant digits would overflow the framework's number reader. I want such exponents cut to 999999999 on load, which still reads as infinity or as zero, so the number means the same. The test cases should cover the edges. A positive huge exponent becomes 1e999999999 and reads as infinity. A negative one with a capital E, leading zeros and trailing text keeps its sign and suffix and reads as zero. Leading whitespace and "e+" are kept. A nine-digit exponent is left alone. Leading zeros do not count toward the digit limit. Text with no leading number is untouched. An ordinary 0.25 passes through unchanged. For each case I check the stored text, the value it reads as, and that the wet parameter receives the same value clamped to 0..1. That last check shows the bound path reads the cut number just as the tree does.

Other tests need to change alongside this. The processor test should stop expecting parameters and tree to start apart, and should instead check every attachment against its tree value. The attachment tests that assumed 0.5 need updating too. The tail length and preset folder changes probably belong to the same pass and need a look on their own.